In the AC form, the right-hand command panel holds its controls at fixed positions. In a window too short to show them all beside the status bar, the lower ones are cut off and cannot be reached. The panel should scroll vertically only, never clip controls at the side, and keep its width when everything fits.

The command panel is a plain Panel aligned right at width 360. ScrollBox exists, but UpdateExtent sizes the inner area to the viewport or the children's extent, whichever is larger, so it scrolls both ways. Swapping the panel in as-is would bring a horizontal bar, or clip the right edge, whenever the vertical bar eats into the 360 pixels. I want a mode that remembers the width at the time it is set as the narrow width and turns the horizontal bar off. It makes the vertical bar as-needed, and widens the box by PM_ScrollBarExtent only while the children reach below height() minus twice the frame width.

SetWidth from inside UpdateExtent probably triggers a resize that runs UpdateExtent again, so a widening_ guard stops the recursion. An aligned box takes the extra room from its neighbours, here the plot panel. The form must call SetVerticalOnly after all children are placed and the width is set. A test should pin down that a short box is narrow plus the bar, a tall one is exactly narrow, and neither shows a horizontal bar.